The card enum types for suit, value, size and colour are named with a leading underscore followed by an uppercase letter. C++ reserves such identifiers for the compiler and standard library, so the code relies on names it is not allowed to declare. Rename these types to the same names without the leading underscore everywhere they are used, including the tests, with no change in behaviour.

The card header declares `_CardSuit`, `_CardValue`, `_CardSize` and `_CardColor` as unscoped enums on `std::uint8_t`. In this file they appear in the anonymous-namespace `cardSize`, both value-taking `TCard` constructors, `GetCardColor`, `SetCardSize` and `GetCardSize`. Underscore-plus-capital names are reserved in every scope, so I'll drop the underscore and keep everything else. I could switch to `enum class` while I'm at it, but that would break code that relies on unscoped behaviour. The tests use bare `FS_` constants, compare an `int` loop variable against `FS_KING`, convert with `CardSuit(i / 2)`, and index foundations with `suit + 4 * copy`. The header comment says a card holds four bytes of state, so the `std::uint8_t` underlying types stay as they are.

The rename has to reach the header, this file and the test helpers (`FindCard`, `Place`, `Take`, `fromStock`, `wholeSuit`, the suit arrays and pair lists). Other users probably exist, so I'll grep the whole project for the old spellings. `CardImages::load` receives a size value, and its signature still needs a look. The new type `CardSize` sits next to the variable `cardSize` and the function `GetCardSize`; those differ in case and should not clash. No behaviour changes, so the existing suites compiling and passing unchanged is the real check.